The range-list helper that backs AddBereichsDaten stops compiling once the call-code constants it reports with are placed in the serverclient namespace. At present every consistency check refers to those codes by their bare names, so the build breaks, or could pick up a same-named code from somewhere else. The codes belong with the serverclient types that this file already uses. The goal is for this file to build against the namespaced codes while every check keeps reporting exactly the same code and message text as before. No behaviour change is intended.

Right now the file validates the range list at many points. Load checks Count, GapIndex, GapKnown, HintOn and HintIndex against kMax or against 1 and calls Report. MergeAt, InsertAt, PlaceInFullList and AddBereichsDaten itself call CheckBounds after each step. The overlap checks, numbered 33 and 34, call Report as well. Each of these passes a message string such as "AddBereichsDaten (8)" together with a kCC_Ranges… call code, and every one of those codes is written without qualification.

The need comes from where those codes are declared. They are to be reached through serverclient, the same namespace as serverclient::RangeList, which the public AddBereichsDaten signature already names. This file is probably not inside serverclient itself, since that signature qualifies RangeList explicitly. The unqualified kCC_ names therefore no longer resolve. At worst they could quietly resolve to a global constant with the same name, if one still exists somewhere. I should check the header to confirm where the constants end up and that no global copies are left.

I see three ways to fix it. I could add a using-directive for serverclient at the top of the file, add using-declarations for each code, or qualify every use. A using-directive would pull the whole namespace into scope. It could also make names like RangeList or kMax ambiguous if serverclient declares similar ones, which would be a worse problem than the one I am fixing. Listing each code in using-declarations works, but it adds a block of names that has to track the header. Qualifying each use as serverclient::kCC_… is explicit and matches the style already used in the AddBereichsDaten signature. It keeps every reference tied to the namespace that owns it. The cost is longer lines, which I accept.

The edit is purely about name lookup. I won't touch any condition, bound or message string. Load keeps its kMax, kMax - 1 and > 1 checks. CheckBounds keeps its limits, for example w.count - 1 after a merge or insert and w.count after the cut or rescan. The two overlap reports keep their exact conditions. Every code needs to be covered: the five in Load; the two in MergeAt; the one in InsertAt; the rescan, extend-right, extend-left and pair-merge codes in PlaceInFullList; and the cut, search and two overlap codes in AddBereichsDaten. If any one is missed, the build fails or it falls back to a stray global, so I will grep for bare kCC_ afterwards.

Other code may need the same treatment. Any other file that uses these kCC_Ranges codes without qualification will hit the same lookup failure, so the rest of the project needs a look. Report and CheckBounds take the code as a parameter. Their parameter type should still accept the namespaced constants, but that depends on how the header declares them, and I should verify it.

Since behaviour is unchanged, the main test is that the project compiles with the constants living only in serverclient. Beyond that, a test should force a few of the checks to fire, for instance a list whose Count exceeds kMax, or an insert that overlaps its right neighbour. It should then assert that Report receives the same message text and the same numeric code values as before. That shows the qualified names point at the intended constants and not at something else with the same name.